The OBS end-to-end tests that start a round recording, wait for the clip to begin, cancel, and then look for the video each spell out the same steps inline: building the "alice" round item, polling the job events, cancelling and waiting for "recording:cancelled", and scanning the videos folder. The cancel-during-a-clip test and the cancel-right-after-StartRecord test have drifted into near-copies. I want this shared work written once in the common test fixture so each test reads as its scenario. Each test must keep checking exactly what it checks now, with the same timing.

Inside its five-run loop, CancelDuringAClipKeepsTheVideo builds a JSON item inline: queue id, demo path, custom filename "cut<run>", the player alice with entity id 2, and ticks 1000 to 1000 + 120 * 64. It starts the job with startRoundRecording and busy-waits, every 10 ms with a 120 s deadline, until "recording:progress Recording player 1/1: alice" appears among the events since `before`. After recording for about two seconds it calls cancelRoundRecording and expects {"success": true}. It then polls every 50 ms, up to 60 s, until the last event is "recording:cancelled" and round_rec_state().job_running is false. Last, it walks world_.videos() for a non-.txt file whose stem starts with "cut<run>_" and keeps the last match. The cancel-right-after-StartRecord test repeats all of this except the two-second recording, differing also in its filename "run<run>", in its poll intervals (1 ms and 20 ms) and in collecting every match into a vector.

The fix is to move these steps into the shared fixture, ObsStudioJobTest, which both test classes probably derive from. I plan four helpers. round_item(queue_id, demo, name) builds the item. wait_for_job_event(before, event, poll) does the 120 s wait. cancel_job(before, poll) sends the cancel, checks the reply with EXPECT_EQ, waits up to 60 s and returns the events. videos_named(name) returns every non-.txt file whose stem starts with name + "_". The poll interval stays a parameter so the 1 ms polling in the race test is kept, while this test can poll every 10 ms and 50 ms. I considered having the helpers assert and return early, but the present loops just fall through at the deadline and leave the judgement to the caller's later assertions. Keeping that behaviour keeps what the tests report on failure unchanged.

For this test, the old optional that was overwritten on each match becomes videos_named(name).back() after an ASSERT_FALSE(empty) with the same "no video of run" message. That is the same choice: the last entry in directory order. The ffprobe length check and its bounds, recorded - 0.8 and recorded + 2.5, stay as they are, and so do the ".txt" chapter comparison to "0:00 alice", the profile format check and the check that OBS is not running. The recorded duration is still measured around the two-second sleep, because the wait now returns before `started` is taken, just as the inline loop did.

Some points need care. The EXPECT_EQ on the cancel reply now sits inside cancel_job, so a failure will point at the fixture line. The SCOPED_TRACE for the run is still in scope and still identifies the iteration. cancel_job has to stay non-const because it drives app_, while the other two helpers only read state and can be const. The fixture needs <algorithm>, <chrono> and <thread>, plus the round_rec_state and dispatcher headers for run_recording_method and job_running.

No new test is needed. This is a behaviour-preserving restructuring, and the evidence will be both E2E suites passing their runs with the same event sequences and video checks as before.